Every wired device polls its lighting preview on a fixed 16 ms timer. For a preview that is only drawn on screen, that costs a repaint per tick for no visible gain. A device whose lighting runs on its own thread also gets frames at times unrelated to when they are produced. Screen-only previews should run at a lower rate, frames should be pushed as soon as they are ready, and devices that drive their own lights should keep the display rate.

Today CQuellonUSBDevice arms kTimerLightFrame with lightFramePeriod(). In receiver mode that is 500 ms; otherwise it is always 16 ms. It re-arms the timer when the window is shown and after the first read. The mouse lighting runs on a thread of its own, so polling it on a timer samples its frames at arbitrary moments and can repeat or skip them. I want two protected virtual hooks. lightFramesAnnounced() marks devices whose lighting thread reports each new frame, and for those a posted lightFrameReady() pushes the frame instead of a timer doing it. drivesDeviceLights() marks devices whose frames also reach the hardware; the keyboard's host-driven modes need this. I am not adding one more device-type switch, because these two capabilities are independent of each other.

For the period, receiver mode stays at 500 ms. Devices that drive their own lights stay at 16 ms, and screen-only previews drop to 33 ms. lightFramePeriod() moves to protected so the mouse can pass it to its lighting thread. A new private resumeLightFrames() covers both the show path and the first-read path. lightFrameReady() has to do nothing while the window is hidden or the channel is closed, because posted callbacks can arrive after either happens. A test should check that a frame listener firing while the window is hidden does not push a frame, and that the period chosen matches each mode.